The headers and sources don't match the project's current formatting style. Macro line-continuation backslashes sit one column short. Long boolean and string expressions break before the operator instead of after it. Long class heads and call arguments don't wrap the way the formatter now wants. Reformat so a formatter run leaves no diffs and real changes stay readable in review.

In this file, two things are out of line with the current formatter settings. The field macro TESK_FIELDS_ResourceKey aligns its trailing backslashes one column short of where the others now sit. IsSameKey(const ResourceKey&, const ResourceKey&) breaks its && chain with the operator at the start of the continuation line, while the newer style leaves binary operators at the end of the broken line. The fix is purely whitespace: move the backslashes out one column and put the && at the end of the first line. I'm not touching the comparison itself, so behaviour stays the same, including the CResourceKey overload.

The other files I'm reformatting get the same treatment. That covers the field macros for OrlPlayBackParamSet and CameraElement, the + and && breaks, the wrapped CSingleton base lists, and the comment alignment in GetCameraParam. Nothing needs a new test because no tokens change. The useful check is that the build still passes and that running the formatter again produces no further edits.